The main window opens noticeably larger than its designed size on this desktop. The dialog templates were laid out for a 6×12-pixel dialog cell, but the font installed here has a taller cell and wider letters. The window can also run past the usable screen into panels and docks. On top of that, the status line is too short for its font, so underscores in a status message are clipped away. The window should open at its designed size, stay inside the usable work area, and show the status text whole.

Right now, dialog base units come from the actual font, and the templates are scaled by them. The dialog face ("MS Shell Dlg", which stands for SimSun) is drawn here with DejaVu Sans, whose cell is taller and wider, so the whole dialog grows by about a fifth. I would rather not touch every template. Instead, for the designed faces I derive the units from the design metrics, an em of pointSize×96/72 for height and half that for width, and keep measuring the font for any other face. Separately, centering uses the full screen rect. I add a work-area query to the backend that defaults to the screen rect and uses the display's usable bounds under SDL. Centering uses the work area, and a resizable dialog is clamped to it before it is shown.

The status line keeps its template height. That height is smaller than one line of its font, so the descent, where underscores sit, gets cut. Layout should size it to at least the font's tmHeight. My tests: the client height comes out at 818 (545×12/8), the width is kNarrowWindowWidth, and the window is at most 900 tall. For the status line, a text of only underscores must leave more than 20 non-background pixels.